The geometry-to-string functions NSStringFromPoint, NSStringFromSize, NSStringFromRect and NSStringFromRange each build their "{a, b}" text by hand with string concatenation. NSStringFromRect nests the braces inline, which makes it hard to read and easy to get wrong. I want all four to share one way of producing the braced, comma-separated form. That keeps the output format consistent across them and simpler to maintain. The visible strings must not change.

Right now each function concatenates "{", the formatted numbers, ", " and "}" itself. NSStringFromRect spells out "{{", "}, {" and "}}" directly. The point and size functions format through the file's number helper, and the range one uses std::to_string. The format is duplicated four times, so any tweak to the separator or bracing has to be made in four places. I'll add a small helper in an anonymous namespace that takes an initializer_list of already-formatted strings and returns them joined by ", " inside braces. The caller keeps control of number formatting, so ranges can still use std::to_string and points and sizes still use number.

Because the helper returns a plain string, the rect case can nest calls: an outer brace around two inner braced pairs gives exactly "{{x, y}, {w, h}}". The separator check relies on text.size() > 1, meaning "something beyond the opening brace is already there". That holds because every part coming from number or to_string is non-empty. An empty part would silently drop a separator, but no caller passes one. I need to include <initializer_list>. A test should pin down the exact output for a point, a size, a range and especially a rect, including negative and fractional values, so the nested form stays identical to the old "{{a, b}, {c, d}}" text.